The program can save files through the desktop layer but has no way to ask the user for a file to open. It also has no known place to keep its own data, the deal archive. Loading saved deals and keeping an archive both need these. They should also be fakeable in tests.

Today the TDesktop interface offers a save-file dialog that returns the chosen path as a local 8-bit file name, or nothing when cancelled. It has no open-file counterpart and no notion of where the program's own data lives. The upcoming deal-archive and load features need both. I add them to the abstract interface so the game logic stays free of Qt. I also mirror the save dialog's contract: an optional path, nullopt on cancel, encoded with QFile::encodeName. Open takes only a title and a filter, since no starting folder or file name is needed yet.

For the data folder I return a plain string. Empty means there is none, which covers both an empty writable location and a mkpath failure. The folder is created when missing, so callers can write into it directly. TQtDesktop uses QStandardPaths::AppDataLocation. FakeDesktop needs a queue of open answers that defaults to Cancel and records the call. It also needs a settable Data string that defaults to none. Tests should pin down cancellation and the empty-folder case.